Two benchmarks each keep their own copy of the helper that runs the event loop until a condition holds, and the copies have drifted. One uses a coarse timer and skips the early check. Both benches should wait the same way, using one shared definition.

Today the gap bench has a runUntil that checks `done` before starting, sets its 1 ms look timer to Qt::PreciseTimer, and gives up after kHangMs. The other bench has its own runUntil. It has no early check and uses a default (coarse) timer, so its polling can slip. It also keeps its own kHangMs of 120000. The drift matters because both benches measure gaps between turns on the window thread. Sloppy waiting in one of them can skew its figures. QTest's waits are not the answer, because they sleep between turns and would show up as gaps.

I will move the more careful version into the shared bench header as an inline function, next to kHangMs, inside namespace bench. I add the QEventLoop and QTimer includes there. Each bench then pulls it in with a using-declaration. That way both keep their call sites unchanged. Both local copies and their hang constants go away. The gap bench still uses kTickMs and kAfterClickMs, so those stay. The header probably also needs <functional> for std::function; I should check whether it already gets it. A test should pin down two things: the function returns true at once when the condition already holds, and it returns false after the hang limit.